Clicking and dragging in wrapped text should work the same way in the log view and in the base text area. Today the two classes each carry their own copy of two rules: which row lies under a point below the last wrapped row, and which character a click right of a broken screen row lands on. The copies have already drifted. The log view locks the document before reading a row's text, and the base area does not. The log view also redeclares several base methods instead of overriding them, so base code may not reach them. I want one shared, consistent behaviour.

Right now the wrap branch of TextArea::lineFromPoint finds the screen row with m_wrapScroller->rowAt. If the point is at least one row height below that screen row, it is the last row, and the screen row ends at or past the row's text, the branch counts the rows beyond it. It reads m_source->rowText without taking any lock. LogView::lineFromPoint does the same job for lines, but it checks m_lineHeight > 0 and takes m_document->docAccess() before calling lineView. pointToText in both classes slices the row's span from the text (the log view clamping it into the text first), asks m_renderer.charAt for the character, and then pulls a hit past row->end back to row->end - 1 when the row goes on after it. The log view version also handles a long line's part through an origin and a column-count length.

I'll move both rules into protected TextArea helpers and have both classes call them. The row helper takes the height as a parameter, because the log view's m_lineHeight can be zero, so it guards height > 0 before dividing. For the lock, I'll have it ask the source for a recursive mutex through textLock() and lock it only when one is returned. That way a source with no shared text leaves things as they are, and a document that locks again during rowText does not deadlock. I'll take the lock only on the rare path that reads the text. The character helper takes origin and length. TextArea passes 0 and text.size(), which gives the same slice as its current code. LogView passes part.first and its column-aware length.

Sharing the code works only if calls through a TextArea reach the log view. So lineFromPoint, onEditSelectAll, onEditCopy, canCopy, setFindHighlight and setWrapLines become virtual, and LogView marks its versions override. LogView's mousePressEvent and mouseReleaseEvent exist only to stop row activation. I'll drop them and add an activatesRows() hook that LogView answers false. The base mouse handlers then need to respect that hook, and I still need to check them to make sure nothing else in those overrides is lost.

Edge cases to watch. rowAt can return nothing, and the row index is still capped at UINT32_MAX. A point in the first row height below the last screen row stays on that row. A wrapped last row whose final screen row is not the one hit must not count rows past it. In the character helper, a clamp start past the text size must give an empty slice rather than a negative one.

Tests should cover a wrapped last row: a point exactly one height below gives the next row number, and half a height below gives the same row. They should check that a zero line height in the log view gives no crash or division by zero. A click right of a screen row that breaks at a blank should hit that blank, and on the final screen row it should hit end of text. In the log view, a plain click must select without activating a row.